The crash-callback struct, TLCrashCallbacks, lives in the header that holds the whole crash-path machinery. Setup code that only needs the callback type has to include that entire crash header. The type should be declared on its own so setup code can depend on just it, keeping setup and crash-path headers cleanly separated.

Today the crash-path header declares TLCrashCallbacks inline: a version field, a context pointer, and a handleSignal function taking siginfo_t, ucontext_t and the context. It also pulls in the image registry, log writer and signal dispatch headers. The setup-side header that builds on this type includes that whole header just to name the struct, so the setup layer leaks a dependency on the async crash internals. I'll move the struct, with its comment that it runs after the report is written and must stay async-signal-safe, into its own small header under the async directory. The crash header will include it, so its own users still see the type.

The setup header then includes only the new callbacks header. The setup implementation file probably relies on the rest of the crash header transitively, so it needs an explicit include of TLCrashReporterCrash.h. Other includers of the setup header may also have leaned on that transitive include and still need a look. The new header must include signal.h and ucontext.h, or whatever provides siginfo_t and ucontext_t, plus cstdint, so it compiles on its own. A build that includes it first in a translation unit would pin that down. The layout stays identical, so no behaviour changes.